When a monitor is unplugged and plugged back in, windows correctly return to their zones. But if the app is then quit and started again with "open in last zone" turned on, it does not come back in its zone. The cause seems to be that while displays change, the window manager can briefly drop the window from its client list (openbox empties it), so the app's name, and what identifies the window, can't be looked up at that moment. A window's application never changes while it lives, so the placement should not be forgotten or lose its identity for that reason.

Today `placementChanged` first erases every entry for the window, then asks `placeableApplication(window)` for the bundle identifier. That function goes from the window to a process id through accessibility and then to the running application through the workspace. If either step yields nothing, it returns nullopt. Back in `placementChanged`, nullopt means the entry simply stays erased and the memory is saved. The record it builds also takes `windowIdentity(window)` fresh each time.

During a display change on openbox, the client list is empty for a moment. A placement change that arrives then finds no process or no application, and the window's remembered zone is dropped. Even when the name is found, the identity lookup can come back empty. The record then has a blank `WindowIdentity`, and the later match against a relaunched app fails. That explains why returning after a monitor change works, since the live window is still in hand, but reopening after quitting does not.

My plan is to let the caller pass in what is already known. `placeableApplication` gets a second argument, the application recorded for this window. It uses that only when the live lookup fails. The ignored-apps check still applies to whichever value wins, so an app added to the ignore list is still refused. In `placementChanged`, before erasing, I collect the matching entry's application and identity. When building the record, if the fresh identity equals a default-constructed `WindowIdentity` and a known one exists, I keep the known one. I prefer this to caching names per window elsewhere, because the entries list already holds exactly this data, and a window's application can't change while it lives. The live lookup still wins when it succeeds.

The other callers need care. `windowAppeared` gets a new window with no history, so it passes nullopt. `returnNow` is acting on a specific record, so it can pass `record.application`. That lets a return during the same display churn go ahead instead of bailing out. The header declaration and its comment change to match. The fallback only covers a failed lookup. A placement with no zone, or an unplaceable window with no prior entry, still ends up with no entry, as before.

The test should extend the monitor-return scenario with `openInLastZone` enabled in the test desk options. After the monitor comes back and the window is back in its zone, kill the client. Then wait until it has left the manager's client list, since a new client could reuse the window id. Then launch the same program again and expect it to arrive in the same zone. That shows the application and identity survived the empty-list moment.